Every data-store server method guards its database work by building a Qt mutex locker directly around the object returned by `Lock()`, each time taking that object's address. Because of this, how a store is locked is spelled out separately in every method of every server flavour. Nothing in one place controls it. I want all store servers to take their lock through one shared, project-owned locking helper. That way the lock's type or behaviour can be changed once and every server follows. Locking scope and the results of each method must stay exactly the same.

Today each public entry point on `THDBSvr` starts by building a `QMutexLocker` around `&Lock()`, or `&const_cast<THDBSvr*>(this)->Lock()` in the const `ProcedureStatus`. The lock is held for the rest of the method. That covers the destructor, `Connect`, `ReadValue`, `StoreValue`, the two quality stores, `UpdateLastUpdate`/`UpdateLastPoll`, `GetStoreList`, every station, sensor and template setup method, and the decode-template edits. The same pattern is repeated in `TDbServer` and `TInSQLSvr`. So the locking policy is not expressed anywhere except as dozens of copies of a Qt type tied to whatever `Lock()` returns.

What is missing is a single point of control. I am introducing a small project header, `storage/StoreLock.h`, with a `StoreLocker` that takes the lock by reference and holds it for its scope. Every server then uses that in place of `QMutexLocker`. Taking a reference rather than a pointer removes the `&` noise at each call site. More importantly, it means the lock's concrete type, and anything done on acquire or release, lives in one header instead of being baked into each server file.

I could keep `QMutexLocker` and only change what `Lock()` returns, since Qt's locker is templated on the mutex type. That would still leave the servers coupled to Qt's locker semantics, with no place to hang project-specific behaviour. A function returning a locker, or a macro, would also work, but an RAII class matches the existing scoped shape exactly, so each change is a one-token swap with no change in how long the lock is held.

The edge case I have to respect is re-entry on the same thread. `THDBSvr::Connect` takes the lock and then calls `TDbServer::Connect`, which takes it again. `LoadStationSetup` and `LoadSensorSetup` likewise lock and then call the base versions. Since this works today, the lock is probably recursive. `StoreLocker` must therefore allow the same thread to re-acquire, and must release in the same nested order; otherwise these paths deadlock. The destructors matter too: `~THDBSvr` locks while releasing `m_procs`, and `~TDbServer` locks around `closeLocked()` and the backup disconnect, so the helper must be usable while the object is being torn down. `Paused()` checks that return before locking stay outside the lock as they are now.

The other thing that has to change is coverage: every file that uses `QMutexLocker` on `Lock()` needs the new include and the swap. I can see `THDBSvr`, `TInSQLSvr` and `TDbServer` need it. Any other store flavour or helper that locks the store should get the same treatment, and I still need to search the project for remaining `QMutexLocker` uses on `Lock()`. Mixing the two forms would defeat the point, and it would be wrong outright if the lock type later diverges. The `QMutex` include in these files may become unnecessary, which is worth a look.

For tests, I want to pin down three things. First, a nested acquire on one thread, as in `THDBSvr::Connect` calling into `TDbServer::Connect`, completes without hanging. Second, two threads calling a locked method, for example `StoreValue` against a test connection, are serialized. Third, the lock is released on every return path, including early `return false` branches such as the failed base `LoadSensorSetup` call in `THDBSvr::LoadSensorSetup`, so a following call on another thread proceeds. Existing behavioural tests of the store methods should pass unchanged, since only the locking helper differs.